When a practice run hits its timeout, or the coach never exits, shutting the coach down takes several seconds longer than it needs to. That makes the timeout tests slow and a stuck run drag on. The timed waits can also end up to a millisecond early, which on the last slice of a period turns a wait into an immediate return. The end-of-run summary is hard to read: the message counts run together and the score line omits the opponent. A coach that announces a protocol version below 8 gets no hint that parameters and player types will arrive only in the named form.

`remainingMs` converts the time left with `duration_cast`, which truncates. With 0.7 ms left it returns 0, so a poll meant to wait out the rest of a period returns at once and the loop spins until the clock passes the deadline. Using `std::chrono::ceil` rounds up, so a wait never ends before its deadline. The `max` with 0 still covers a deadline that has already passed. I'll add a comment, because the rounding direction is the whole point and someone could easily change it back.

In `runDemo`, the grace period is `max(1000, min(5000, remaining))`. After a timeout the remaining time is 0, so we always wait a full second, then up to 2000 ms after SIGTERM and another 2000 ms after SIGKILL. A coach that ignores SIGTERM therefore holds the run for about three seconds. I'll change the grace period to `min(5000, max(200, remaining))`, which keeps the 5 s cap but drops the floor to 200 ms, and cut both signal waits to 1000 ms. A process that has received SIGKILL is reaped quickly, so a second is plenty. A coach that exits normally still gets up to 5 s when the deadline allows it.

For the version hint, the init text is already on hand in `connect()`. I'll look for "(version " and parse the number after it with `atof`. If there is no version token, the hint is skipped. If the text after the token doesn't parse, atof yields 0, which is below 8, so the note is printed. That is only a log line, so the outcome is harmless. In the summary I'll put commas between the message kinds with a moving separator, so the first kind still follows a single space. I'll also append the opponent to the score line. That needs a small `opponent()` accessor on `DemoMatch` that returns `options_.opponent`.

Tests should cover two cases. First, a silent coach with a 0.5 s timeout: `play` returns false, logs "timeout after 0.5 s", and finishes well within a few seconds. Second, a shell script that traps TERM and sleeps: `runDemo` returns 1, the log shows the SIGTERM line, and the coach is reported as killed by signal 9.